When a plugin sets a draw procedure on a dialog item, that drawing should be everything the item shows. For native controls such as text fields, push buttons, popups, list boxes, sliders and scrollbars, it currently is not: the control's own look still appears or covers the drawing. Native controls should also keep working, so a drawn button still notifies when clicked.

Right now SetDrawProc stores the procedure and binds wxEVT_PAINT on the control to OnPaintDrawProc. That handler opens a wxPaintDC and calls the procedure. It also binds again on every call. This works for self-drawn controls. Controls built from GTK's own widgets either raise no paint event, or have child parts that paint over whatever the item draws. Also, nothing clears to the dialog background, so a null procedure shows leftovers.

I'll give the item a DrawsThroughGtk check based on kind_. For those kinds I'll connect to the widget's "draw" signal. The handler renders the procedure into a bitmap of the allocated size, paints that, and returns TRUE so GTK's own drawing and its children's drawing never run. Input handling is untouched, so clicks should still notify. Other kinds keep the paint event. Shared RunDrawProc fills the background with the parent's colour, or BTNFACE when there is no parent. A drawBound_ flag prevents double binding, and a Refresh follows. Tests should read back the screen and require every pixel to be red for every item type. They should also click a drawn push button and check that it notifies.